A mail built with an absurd structure, such as tens of thousands of empty MIME parts or huge numbers of header fields or parameters, makes attachment extraction take far longer than the mail's size warrants. GMime's parsing time grows faster than the mail does. Such a mail should be read as it stands, with its subject still available and its raw text as the body, and nothing saved from it. Real mails with many parts must still be taken apart as before.

Today extractAttachments hands every message to GMime. GMime's parser spends time that grows faster than the mail with the number of parts, header fields, parameters and RFC 2231 parameter sections, so a few hundred kilobytes of "--b" lines can stall it. I want a cheap linear pre-scan that bails out before GMime sees the mail. It counts lines starting with "--" as boundaries and counts non-continuation header lines as fields. Semicolons count as parameters and "*N=" or "*N*=" runs count as sections. Fields, parameters and sections are counted only inside header blocks, meaning the top header and whatever follows a "--" line up to a blank line. The scan returns as soon as any count passes its limit. I chose generous limits (20000 boundaries, 200000 fields, 20000 parameters, 5000 sections) so no real mail trips them. Counting "--" loosely rather than matching the exact boundary keeps the scan simple, and it can only overcount.

When the scan trips, the mail still needs a subject and sender. So I'm pulling the field-to-texts logic out of headerTexts into textsOfHeader, which works on already-parsed fields, and I can reuse it here without GMime. The result should probably stay 1, with no saved files, the header subject kept, and the body starting with the raw text after the header. The header comment must describe this. The test builds 25,000 empty parts and checks result, subject and raw body. A 200-part real mail must still yield 200 "part" texts.